The screen dialog snapshot tests are in the shared `lullspan::test` namespace, and their helpers sit in an anonymous namespace that closes before the tests start. Their names can collide with same-named symbols in other test files built into the same binary (unity or amalgamated builds). Each test file's symbols should stay confined to that file.

Right now the file opens `lullspan::test`, defines helpers such as the function that builds `SystemInformationInputs` inside an anonymous namespace, closes it, and then defines the `TEST (ScreenDialogsSnapshot, ...)` cases directly in `lullspan::test`. When several test translation units are combined into one, an anonymous namespace is shared across all of them. So a helper with the same name in another snapshot test file probably becomes a redefinition or an ambiguous call. The fix is to give the file its own namespace, `lullspan::test::ScreenDialogsSnapshotTest`, and keep the anonymous namespace open until the end of the file so the tests are inside it too.

Renaming each helper would also work, but it is fragile and every new helper would need the same care. A per-file named namespace handles them all at once. Putting the gtest `TEST` macros inside an anonymous namespace is fine, because registration still happens through static initialisers. The only other change is moving the anonymous namespace's closing brace to the end and updating the outer closing brace's comment. I should probably check whether sibling test files need the same treatment. To verify, I'd build with unity builds on and confirm the snapshot tests still register and produce the same images.